Shared icons loaded through LoadImageA are cached under the path string exactly as the caller passed it. The same icon file reached by a relative path and by an absolute path gets two cache entries, and a relative name can mean different files depending on the working directory. Shared icons should be identified by the actual file they come from.

Today LoadImageA builds the cache key from the raw name plus the width and height. When cx or cy is zero, kDefaultIconSize fills in. With LR_SHARED, that key is looked up in the IconStore. Because the key is just the caller's string, "icons/a.ico" and its absolute form miss each other. Worse, a relative name resolved after the working directory has changed can hit an entry that was loaded from a different file. Turning the name into an absolute path fixes both, because the key then names the file rather than the spelling. I use std::filesystem::absolute with an error_code so it cannot throw. The alternative, canonical, would need the file to exist and would resolve symlinks. On a failed call, absolute returns an empty path, which probably still needs a fallback to the raw name.

absolute does not remove "." or "..", so paths spelled that way still differ. lexically_normal may be worth adding. A test should load the same icon once by a relative path and once by an absolute path with LR_SHARED and expect the same handle. It should also check that different sizes stay distinct.